Job files (.zvj) saved by the program are not tied to it on the desktop. Once the program is installed, the file manager does not know what a job file is and does not offer the program to open one. The installed tree should declare the job file type, recognised both by its extension and by its contents, and its desktop entry should claim that type and accept a file to open. This matters so that a double-click on a saved job opens it in the program.

The install-layout test already installs the program under a temporary prefix. It checks that the installed program loads its module and that none of its texts name the build or source directory. Nothing checks what the desktop sees in that tree. For the job type to work, the install must place a shared-mime-info package under share/mime/packages, named after ZORVANDI_APP_ID. The desktop entry under share/applications must list the job type in its MimeType key and run "zorvandi %f", so the chosen file reaches the program. How the program then opens that argument, perhaps through the new headless sheetOfJob path or through the window, still needs a look. The test should only pin down what is installed.

A check for the files alone would pass with a broken XML package, so I also want the test to resolve types the way the desktop does. I point XDG_DATA_DIRS at the installed share only and XDG_DATA_HOME at a directory that does not exist. That keeps the user's own MIME database from answering for us. Then a fresh QMimeDatabase must map a .zvj file to the job type, and must map bare bytes beginning with the job's format marker to the same type through content matching. Those are the two ways a job is identified. The environment has to be set before the database is first used in this process, and I think nothing earlier in the test touches it, though that is worth confirming.

There is one edge case. The content rule matches one spelling of the marker, with a space after the colon, which is how the program writes it. A hand-edited file laid out differently may only be recognised by its extension.